Sending an in-game message or action takes twenty positional arguments, and the destination is picked by magic numbers such as target -5 or -4 combined with a mode flag. Call sites like the node telegram are unreadable and easy to get wrong. Senders also never learn whether anything was delivered. Callers should name the route, the target and any changes clearly, and should get back whether the action reached anyone.

Today IGMAction takes three lines, thirteen change values, target, mode, chat_only and include_self. It picks a route by testing these in order. Target -5 with mode 1 broadcasts. Mode 1 with any target other than -4 queues to one node. Mode 0 with any target other than -4 mails. Anything else goes to the opponent record. The function returns void, so the per-route results are thrown away: OpponentAction already returns a bool, and the header says queue delivery returns true on success. I'll replace the argument list with a single request struct holding the lines, an ActionChanges, an explicit route enum, target, kordrum_only and include_self. IGMAction then switches on the route and returns whether delivery happened. For EveryNode, that means BroadcastAction reached more than zero queues.

Adding named-argument overloads or constants for -5 and -4 would still leave the mode/target coupling in place. Routing by enum removes it. The telegram sender here fills in the lines, the Node route and the target, and relies on the defaults for everything else. Every other caller needs converting too. Tests should pin down each route, kordrum_only filtering, include_self, and the true/false returns for mail and for a second opponent kill.